On the communication setup page, typing 32 into the device number box is stored, but the page does not react. 32 means the controller is the RS-485 master. Today the master box stays unticked. If COM2 is a radio modem substation, it stays a substation, which a master cannot be. Typing 32 should act like ticking the master box: tick it, give up a substation (with a beep), and continue entry in the slave-count box.

Right now the T_DeviceNo row has an enabledIf that turns it off when the project is master, and a leave hook that repairs a zero. Nothing runs while a number is being typed. So entering 32 stores the byte but leaves Ckk_484Master unticked and keeps Com2Function at radio substation. The project ends up in a state the master box itself would refuse. I'll put the decision in a project-level function, deviceNumberTyped, next to setRs485Master, and have it take the previous number. It only acts on a step from a non-master number to a master one. If the number was already 32, or stays at something like 31, nothing happens. If the controller was a substation, it calls chooseCom2Function with Modbus RTU and sets the beep. The typed number is left as stored. I'm not calling setRs485Master directly, because it may rewrite the number, and the tests expect the typed value to stay.

On the page I'll hook onChanged on the row and pass `before`. When the result says stored, I beep if asked, tick the master box under a QSignalBlocker so its own handler doesn't run a second time, and refresh the COM2 combo through showCom2Choice. I update the main window only when the result has channels. Focus needs attention. The number box gets disabled while it holds the focus, so I enable T_RM_noSlaves and move focus there, the same place Enter from the master box leads. Tests should cover the pure function with and without a substation, and the page: box ticked, focus moved, combo showing Modbus, Frame_Comm_2 hidden, one beep only in the substation case, and no message boxes.